The probe command (the one that finds units on serial ports and their baud rates) speaks only English. This holds even when the tool runs for a Chinese-speaking operator, and sibling commands such as ports, signal, set and the history and record commands are being brought into Chinese at the same time. Its option help, its one-line summary in the command list, and its user-facing complaints should appear in Chinese when the message language is Chinese, and stay exactly as now otherwise. Without this, a Chinese session shows a mix of languages.

Today the probe file hardcodes English in several places. Problem() builds "port: no unit answered at any baud rate" when a port did not fail to open. ProbeUnits complains "this machine has no serial ports; name one with --port" before returning kExitTimeout. The --port list help and the --timeout description are plain literals. The registration passes only the English summary alongside kDescription and kFooter. Failures to open a port go through DescribeOpenFailure, so that function probably needs its own look, but not in this file.

I'll follow the pattern the other commands are adopting. I include core/message_language.h and wrap each literal in dtu::Say with the Chinese text first and the English second, so the English wording stays byte-for-byte unchanged. For the registration I add the Chinese summary as a new fifth field, as ports, signal and set do. I leave kDescription and kFooter as they are here, since the other commands do the same for now.

There are a few details to get right. In Problem() the port name stays outside the translated part, and the Chinese uses a full-width colon so it attaches naturally after the path. The --timeout text keeps its embedded newline in both languages so the help layout doesn't break. Help strings are evaluated in Define, so the language has to be settled before parsers are defined. I should check that ordering in the command setup rather than assume it. A test should pin down both languages: the no-unit message and the no-ports complaint in English match the old strings exactly, and in Chinese they carry the port prefix and the translated text. The command list should also show the Chinese summary for probe.